At the end of a group send, the results show only the session log and its failures. Nothing up front says how the run went: how many were delivered, or which members were skipped and why. Users want that summary at the very top of the results. It must never be lost, even when the log has grown past its cap.

Today TRunLog::takeResults closes the run, which appends the run's failures in full, and hands back the log lines, leaving the log empty. The log is capped at TRunLog::LogLimit, so anything written into it early in a run can be dropped before the end. A summary of counts and skipped members only becomes final once the run is over. So I won't push it into the log during the run. I'll let takeResults take a "top" list that goes ahead of the closed log, with an empty line between them when it is non-empty. It has to default to empty so that current callers and tests keep getting just the log.

The test should overflow the cap with LogLimit + 2 session lines and then add a failure. It then takes results with a two-line summary. It should check that the first three lines are the summary plus the blank separator. It should check that the last three are the blank line, "Failures of this run: 1" and the failure text. Finally it should check that the log is empty afterwards.